The status line's key hints list only Z undo, R restart and H hint. The game can now start a new generated puzzle with N, but players have no way to learn that key from the screen. The widest status line should advertise it too.

Today the widest status line for level 1 is the level name, moves, best and par, followed by the key hints "Z undo · R restart · H hint". The test TheStatusLineNamesTheLevelAndShortensTheKeysFirst pins that exact string. When the window narrows, the keys are dropped first and the bare head remains. Puzzles can now be played beside the five levels, and starting one from the keyboard needs a hint of its own, so "N new puzzle" goes at the end of the key list. I keep it in the same key-plus-words form, joined by the middle dot, rather than inventing a separate notice elsewhere.

The status-building code probably needs the new entry added to its key list, and the N key itself needs to be wired to a new puzzle if it isn't already. The test should pin the full first line with the extra hint. It should also keep checking that lines[2] is still the bare head and that the narrowest line is "Moves 0". Together these confirm that the longer key list still gets dropped before the level name does. A longer line might change where the narrowing steps fall, so I need to check that at least three lines are still produced.